On the GPU path, children of a group that has its own size are drawn past the group's edges, while the software compositor keeps them inside the group's area. The GPU output should match: layers inside a sized group must not touch pixels outside that group's rectangle.

Today egl_draw binds the quad's vertex attributes and calls glDrawArrays over the whole strip. Nothing limits which target pixels it writes, so whatever the caller places is drawn, overflow included. The caller side is gaining a clip rectangle on GpuQuad: a clip_on flag plus left/top/right/bottom in target pixels, right and bottom exclusive. The backend has to honour it. The simplest fit is GL's scissor test. It costs one glScissor per draw and needs no change to geometry or shaders, which trimming the quad's texcoords would. The target stores its top row first, so the scissor y is clip_top directly, with no height flip.

Edge cases: an empty or inverted rectangle must not pass a negative width or height to glScissor, so I clamp both at zero. Scissor state must not leak into later draws that carry no clip, so I disable the test after every draw whether or not it was enabled. A test should draw a quad larger than a clip rectangle and check that pixels just outside the right and bottom edges stay untouched. It should also check that a zero-size clip draws nothing and that an unclipped quad after a clipped one draws fully.